The main data file's reader and writer reach the Check2, Command51 and logo-picture behaviour through optional function slots on the app state. Each call first checks that a slot is filled, so a missing slot silently skips the units switch or the estimator. These actions should be a required part of every load and save, with nothing to forget to wire up.

Right now Install_Main_Hooks in this file does two things. It fills AppState's Check2_Click and Command51_Click lambdas, and it connects cellChanged so that Check1 and Check3 keep their looks. The reader and writer then test each slot before calling it, and the same goes for Load_Logo_Picture, while Fit_To_Screen does the same for Stretch_Picture. An unset slot quietly skips the metric conversion or the estimator run. I want the program's actions passed in as a ProgramHooks interface that Program implements. Then Load_Main_Data_File, Save_Main_Data_File, Load_Autosave_File and Save_Autosave_File take it, and the calls are unconditional. Function slots on AppState could stay, but they can always be null, and that is the problem itself.

So Install_Main_Hooks goes away here, and this file no longer needs estimator.h or app_state.h. It does need number_style.h, because Check2_Click takes a NumberStyle. The box-look connection moves next to Check3_Click as keepUserBoxLooks, since it has nothing to do with the hooks. For loadLogoPicture, clearGraphPicture and Stretch_Picture, Program gives empty or always-true bodies for now. The test should use a test hooks object that calls the real Check2_Click and Command51_Click. It should then confirm that a load converts to metric once, runs the estimator with the restored Mach box, and that the exit save still reports the type mismatch and still writes the file.